The noise generator's sample loop is slower than it should be. Each sample, the band filter's state goes out to memory and is read back instead of staying in registers. The per-sample cost of noise generation should drop, and the audio output must stay exactly the same.

Right now the NoiseBand constructor is defined out of line in the source file, and the header only declares it. It clamps the frequency with clamp_noise_freq and takes rc and r2 from filter_coeffs. It then computes gain as the saturated quotient of mul_q31(ONE − r, table_sin(f)) scaled by ONE over ONE − table_cos(f). Because the compiler cannot see that constructor where a generator builds its band, it probably has to assume `this` may escape. So n1, n2, y1 and y2 in next() get stored and reloaded every sample.

I'm moving the constructor body into the header, unchanged, so the whole band stays visible and can live in registers. That means the header needs synth/guards.h, probably for clamp_noise_freq. Since the arithmetic is identical, a test should pin bit-exact output of next() for fixed f, q and p0. It should include a clamped frequency, so inlining cannot shift any result.